The design check has two gaps. First, it says nothing about welding: a user who has measured the welding current on a tap of winding I, or who has a core set aside for a choke, has to work out the reactance and the choke's turns, gap, losses, heating and duty cycle by hand. Second, the induction it reports is a few percent too low, because it does not use the usual 4,44 × f × S formula at 50 Hz. It also gives no warning between 1,6 and 1,9 T, where ordinary steel may already saturate. The check should cover all three, and parts left blank should stay quiet.

Today the check reads a fixed set of typed fields: window, fill, test winding, leg, taps and a second mains voltage. It returns two groups of sections, the check and the plan. The actual induction comes from a local volts-per-turn-per-tesla helper built on kVoltsPerTurnFactor. The test comment for the hot tap shows that factor as 0,023088, which is 4,44 × 52 × 10⁻⁴ rather than 4,44 × 50 × 10⁻⁴. Every induction the check and the plan print is therefore about 4% low. The verdict is binary: at or above kInductionLimit (1,9 T) the steel is saturated, and below it everything is "в норме".

I want one source of truth for induction and saturation. The taps in the plan and the test winding in the check should classify a value the same way, and so should the new choke rows. So I drop the local helper. I use a shared SaturationAt that returns None, OrdinarySteel or AnySteel, and I have the tap table carry that value instead of a bool. The inductionVerdict keeps its old wording for the top band so existing messages stay stable. It adds the ordinary-steel warning from SaturationWarning. I could widen the old ternary with a second constant here, but then the plan's taps and the check would drift apart again.

The welding part becomes a third group in the outcome, weld. I read it once, next to the other readings, in a small readWeld. The arrangement, the gap between windings, the steel loss and the insulation class fall back to defaults or their own readers. The measured turns and current, and the four choke core sizes, are plain positives. The high-risk 48 V constant moves out of this file, probably to wherever the weld figures need it. Any other users of it still need a look.

The edge cases matter most for what is not typed. A measurement needs both the turns and the current. A choke needs all four dimensions. If a user leaves the current or the leg width blank, the measured-reactance row and all of the choke rows must stay empty and not complain. If a user types "abc", the rows must say what is wrong. I also have to make sure the weld rows obey the same uniqueness of names, keys and captions as the rest.

On the test side, the helper that collects rows must walk the weld sections too, or the uniqueness and "not asked" checks would miss them. The "every field" input gains the new typed values. The optional-parts test gets cases for a measurement and a choke core. When the measured current or the choke leg width is blank, it also blanks the measured turns or the other three choke dimensions. The "not asked" lists name measuredReactance and the choke rows, from chokeTurns to chokeTimeFromCold.

Every induction expectation moves by the ratio 52/50. The test winding on Run A becomes 1,34 T, and the tap at 83 turns becomes 1,48 T. The extreme 1 turn at 32767 V case becomes 18349,33. The test-winding table switches from a bool to the exact verdict text. I add a 30 V case that lands at 1,68 T, so the middle "не меньше 1,6 Тл" warning is pinned between a normal case and a saturated case. The comment should spell out B′ = K′ / 1,78573 so the numbers can be checked by hand.